Error messages from the main window carry no recognisable title. When saving a read-out fails, for example on a full disk, the operator gets a bare box that does not say which program raised it. The error box should carry the application's title, "Обновление ПО", above the message text, so the operator can tell where the error came from.

In the tests, ShowErrorMessage on TForm_PU_Main goes through an injectable error_box in MainWindowDeps, and the existing test only records the texts passed in. Nothing checks what the real box shows. With error_box left unset, the window probably falls back to a QMessageBox, and I need to confirm that its window title is the application's title and not empty or a generic default. This matters more now that ShowFinish in the read-out thread can write a partial file and report write failures through ShowErrorMessage. So I'll make sure the default path titles the box with "Обновление ПО", and check the code to see whether that needs a fix or only a test to pin it down.

The test builds the window with error_box set to nullptr so the real default runs. The box is modal and would block, so a zero-delay QTimer looks through QApplication::topLevelWidgets for the QMessageBox. It records the box's windowTitle and text, then closes it with done(Ok). The test then checks the title and that a Cyrillic message with a colon comes through unchanged. This needs QApplication and QMessageBox includes. If the dialog never appears, title stays empty and the test fails; it does not hang.